Startup is slower than it needs to be because of work that blocks the main thread before the first window frame appears. Drawing the tab bar's SVG pictures and waiting on the accessibility bridge's session-bus lookup both hold up that frame. Both should be done off the critical path so the tabs appear sooner.

In KVRApplicationMain I already push font enumeration and TLS loading onto the global thread pool before the window exists. Two costs still land on the main thread while the first window is built. The tab bar's item images are SVGs that ui::imageNamed draws synchronously on first use. The accessibility bridge asks for the session bus as controls are created, and when there is no bus the lookup first tries to launch one, which takes tens of milliseconds. So I'll start the tab images drawing on a worker with a prefetch call, using the names the app delegate exposes, and touch QDBusConnection::sessionBus() on a worker so its result is kept for when the bridge asks.

The prefetch only pays off if imageNamed shares in-flight work. Its present cache is filled only after drawing, so a main-thread caller would just draw the image a second time. The image cache therefore needs to store a shared future, so that a concurrent caller waits for the drawing already in progress. I need to include the image header and QDBusConnection here. The build probably also has to link the DBus module, which I still need to check. A test should pin down that the tabs' first frame is shown before later UI such as the agreement is presented.